When a run resets automatically, every timer is set anew, not only the heartbeat. If resets come often enough, the slower timers, including the minute timer, never get a chance to fire. The headless minute runner then loops forever waiting for a minute that never arrives. A reset that keeps the layout should restart only the heartbeat and leave the slower timers running. A minute run that cannot get its minute should stop and report that it stalled, rather than hang.

Today the virtual clock remembers `runs` from the simulation state. After any timer fires, if the run count has changed, it calls `setAll`, which pushes every due time out by a full interval from now. An automatic reset that happens more often than the minute interval therefore keeps postponing `timerMinute` forever. `runUntilFired` loops with no upper bound (INT64_MAX), so the minute runner never returns. The simulation side is getting two counters, `timerSets` and `heartbeatSets`, because `beginRun` now tells a layout change apart from a reset that keeps the layout. So the clock should follow those counters instead of `runs`. A timer-set change resets everything. A heartbeat-only change resets just the `timerMove` entry and leaves the other due times where they are. `setAll` has to record both counters, so that a full reset does not also look like a pending heartbeat change. The Qt window mirrors this with `setTimers(timerMove)`.

Even with that fix I want a hard bound. `runUntilFired` gets a limit, defaulting to twice the target timer's interval, and reports false if the timer does not fire in time. `runSimulationMinutes` then marks the run stalled and stops. For an unknown id, `intervalOf` falls back to 1. A test should run frequent automatic resets and check that minutes still come at their normal pace. A second test should check that a timer that can never fire makes `runUntilFired` return false rather than hang.